Adding records to a team is awkward and error-prone. Functions like AddSpieler take a long row of positional arguments, many of them int32_t values such as number, BW, ST, GE, RW, value, id and code. Call sites, including new-team building, cannot show which value goes to which field, and a swapped argument compiles without complaint. These functions also return a meaningless 1 and do not give back the record they created. I want every team add operation to take the record itself, so callers name the fields they set and get the created entry back. The new-team builder has to be updated to match.

Right now PlayerNumbering::Add forwards eleven positional values into CKRTeam::AddSpieler: the shirt number, name, position, four attributes, value, skills, the next ID and the position code. AddSpieler then copies them one by one into a freshly appended CKRSpieler. The co-trainer, cheerleader, income and expense helpers follow the same pattern with fewer parameters, and all of them return 1. The long integer run is the real hazard: bw, st, ge and rw sit next to each other with the same type, and nothing at the call site ties a value to its field.

The team API is moving to take the record by value, move it into the list through AppendRecord, and return a reference to the stored entry. So this builder has to build records directly. For players I use designated initializers, which make each field explicit. They have to appear in CKRSpieler's declaration order, which is probably the order I write them here: name, position, skills, number, BW, ST, GE, RW, value, ID, position code. That is worth confirming against the struct, because a wrong order fails to compile. For the small records I use brace initialization: a name for co-trainers and cheerleaders, text and amount for Startkapital, and text, amount and kAusgabeTeamAufstellung for the setup expense. This only works if those structs stay aggregates whose leading members come in that order. Side effects stay the same, with m_nextNumber++ and m_team.m_nNaechsteID++ each evaluated once inside their initializers. I leave the return value unused, since nothing here needs the reference.

The other callers, such as player purchase and zombie revival, need the same update. A test should build a team from a known budget and check that each player's number, ID, attributes and code land in the right fields. It should also check that numbers and IDs increment per player, that the co-trainer and cheerleader names and counts match the budget, and that the Startkapital income and the matching Team-Aufstellung expense are present.